The native end-to-end test and the native template end-to-end test each define their own fixture, and the two are word-for-word the same. Each one puts a window on screen, resets the shared application, sets up an event manager and fake browser presentations, and provides event-lookup helpers. Any fix to this setup has to be made twice and can drift between the files. One shared fixture should serve both suites, with no change in test behaviour.

Right now NativeEndToEndTest derives from NativeAdTest. Its constructor builds events_ from world_.makeEventManager over caches_ / "events.sqlite", resets platform::Application::shared(), sets root_ as the window's root view controller and makes the window key and visible. The destructor resets the application again. It holds a presentations_ vector, a browserScope_ from FakeSafariPresenter::install, and the window_ and root_ members. It also offers loggedEvents(type) and dataOf(event), which returns the event's "data" value or an empty Value. NativeTemplateEndToEndTest repeats all of this under another name. The copies exist only because nothing shared was ever factored out.

I'll move that body into a shared header, NativeAdInWindowTest.h, as a fixture class NativeAdInWindowTest. I'll keep the member names and the order of construction and destruction exactly as they are now, so browserScope_ is still installed before the window exists and the application reset still runs in the destructor. Each test file then includes the header and declares its old fixture name as an alias of NativeAdInWindowTest. The TEST_F names stay the same and no test body needs editing. I'm choosing the alias over a thin subclass because neither suite adds anything of its own.

The header probably needs the includes the removed code relied on, such as the platform window and application types, the Safari presenter fake and OVAdEventManager. Both suites should still pass unchanged. If they do, the shared fixture reproduces the old setup.